The job's JSON output lists each room's total load, W/m², nominal kW and BTU/h, and a block with the sum of peaks, diversity and block load. It says nothing about the sensible/latent split, the SHR or the supply airflow, even though the Job window and the CSV export now show these. Anyone who scripts against the JSON has to recompute them or cannot get them at all. The JSON should carry each room's split, both as the table shows it and in W and m³/h, plus the block's sums and the split of the block load, so that it agrees with the screen.

Today appendTableRoom writes a room's figures after the count flag. Each figure is nulled when the room is not counted, and the floor-area-based W/m² is also nulled when there is no floor area. appendBlock writes the sum of room peaks from the block row's cell, the diversity, the block load to a tenth, and then the load in W and further figures. The room result now carries a LoadSplit, and BlockFigures has sensible, latent, SHR, supply flow, a count of rooms without airflow, and the block-load split. None of this reaches the JSON yet.

For each room I want two forms. The first is the cells the Job table shows, taken from room.row.cell for Sensible, Latent and SupplyFlow, so the text and unit match what the user sees. The second is the raw numbers: sensible and latent in W, the SHR, the supply air °C and the flow in m³/h. I write the table cells as strings, with null when the room is not counted, the same way the other members handle uncounted rooms. The raw sensible, latent and supply temperature go through the existing shown() helper. The SHR and the flow are already optional, so they pass only when the room is counted. That way a room with no airflow gives null rather than zero.

In the block I add a line with the block row's sensible, latent and airflow cells, the SHR (null when there is no load), and the rooms-without-airflow count. The block sensible, latent and airflow are formatted to a tenth, like the block load. Reading the sums from the block row keeps the JSON consistent with the table. The comment on BlockFigures warns that sensible + latent can differ from the sum of peaks by rounding, so I must not present them as adding up exactly. A test should check an office's split at the default 13 °C, the corner suite at its own 11 °C, and that the block sums are the rows times their counts as shown.